Building a drive's parent index slows badly on large NTFS volumes. The MFT lists folders in no particular order, and each new parent number inserted into the sorted index shifts every later entry, so indexing grows quadratically with the number of folders. Indexing should scale to big volumes while keeping fast lookup of a folder's children by number.

Today TParentClusters is a std::vector of TParentClusterInfo kept sorted by Number. AddParentCluster runs lower_bound and inserts a new element in the middle when the number is new. Parent numbers arrive in MFT order, not sorted order, so each insert moves all later elements. Over a volume's folders that adds up to quadratic work. I could collect everything and sort once at the end. But AddParentCluster is called one entry at a time, and lookups may happen in between, so I would rather change the container. A std::set ordered by Number gives logarithmic insert and find. I will give the set a transparent comparator so find and lower_bound can take a bare Int64.

A set's elements are const, yet DeleteParentCluster and MoveParentClusters change Files in place. Only Number decides the ordering, so I will make Files mutable. That keeps ordering intact while those callers work through const references. The private iterator-returning findElement is no longer needed, and the const one becomes a set find. Iteration order stays ascending by Number. Anything else that indexed the vector by position or relied on contiguous storage still needs a look. A test should add children under parent numbers in shuffled order and check that each parent's files come back in order of addition. It should also check that deletion removes the right entry and that MoveParentClusters shifts numbers at or above the threshold.